The benchmark report measures the nested-sums expression at only one length. That cannot show whether Evalion's cost grows linearly with the length of the text or worse. Measure the same shape at several lengths and report the time per character. That way growth is visible next to the floor and the muParser peer.

Today ImprimirTabla prints one table of total times per row, and the corpus holds a single nested row built by Anidada(LARGO_ANIDADA). Its name is hard-coded as "anidada 1000", whatever length it is given. Total time alone does not say how cost scales. I want a second table with one row per length, showing nanoseconds divided by expression length. A linear evaluator then gives a flat column. Anidada must name its row from its real length. Construir adds the other lengths and skips LARGO_ANIDADA so that no row is duplicated. FilasDeCrecimiento finds those rows again by name, in LARGOS_DE_CRECIMIENTO order.

Dividing the timings is the cheapest approach. The report gets the real timings from R.Tiempo, so no extra measurement is needed. There are edge cases. A missing timing (Ns ≤ 0, for example muParser not built) must still be passed to Celda as -1, probably rendered as a blank. BuscarFila can return null if a length has no row. I'm relying on LARGO_ANIDADA being one of the listed lengths, which is worth checking. A test should pin that every growth length yields a non-null row with the expected name.